Every reply the command loop writes to stdout is built twice. A command's result is first held as a JSON value, then wrapped in a fresh object with the id and turned into text. When a query returns many rows, this means large JSON trees get built only to be serialized again right away, which costs time and memory. Command results should go out as the exact text the command produced. The line format must not change: `{"id":…,"ok":…}` or `{"id":…,"error":…}`, one per line. Error messages must read exactly as they do now.

Right now `escribir_linea` takes the id, an ok flag and a `Json` value. It builds a `Json::object()` with `"id"` and either `"ok"` or `"error"`, then serializes it with `a_texto_json` and writes it under `salida_mutex`. So whatever a command returned as a `Json` gets copied into a new tree and walked once more. The rest of the system is moving toward commands that produce JSON text directly. `escribir_valor_json` and `escribir_texto_json` write column values straight onto a string, and `Respuesta` offers `texto()`, which the other responder already uses in place of `a_texto_json(*respuesta)`. Building a tree here would throw that saving away.

So I'll have `escribir_linea` take the value as a `std::string_view` that is already JSON text. It will write `{"id":`, then the serialized id, then `,"ok":` or `,"error":`, then the value bytes and a closing `}`. The id is still small, so serializing it with `a_texto_json` stays fine. Putting the output together by hand keeps the key order id first, then ok/error. Because the value is spliced in unchecked, every caller has to pass valid JSON text. Fixed error messages become `a_texto_json("…")` so they are quoted and escaped, including the accented "línea". The bare success for `dialogo` becomes the literal `"null"`. In the `invocar` callback, success passes `r.texto()` and failure passes `a_texto_json(r.error())`. I'd still like to check whether any other caller of `escribir_linea` in this file takes the old signature.

A test should pin the exact bytes of each line kind. That covers an invalid line with a null id, a dialog ack with `"ok":null`, the missing-cmd error, and a command result whose text includes non-ASCII and escaped characters. The lines should come out the same as the old serialization would have produced, including compact spacing.